The inconsistency grid in the accounting-processing inconsistency form shows rows at the platform's default height, which is noticeably taller than the text needs. Fewer inconsistencies fit on screen, and the grid looks out of step with the rest of the form. Rows should be compact and sized to the grid's font.

In buildGrid the table view `cxGrid1DBTableView1` hides its vertical header and turns off word wrap, but it never sets a row height. So each row uses the style's default section size, which is usually more generous than a single line of text. I want the height tied to the view's own font metrics, so the height is the font height plus a small padding of 6 pixels. That keeps it right when the font or DPI changes. A fixed pixel value would not. Setting the default section size on the vertical header still applies while the header is hidden, and because word wrap is off, single-line rows are enough.

While I'm in this class, I'm also removing the FormShow override. It only forwards to `ui::TF_Single_Form5::FormShow`, so dropping it here and in the header leaves behaviour the same and removes noise. A check should confirm that row height follows the font height and that the form still shows normally.